When I place a call from the phone, the PBX first rings my own phone with my own caller id before dialling the other party. The card list shows this as an incoming ringing call. Placed calls should be marked as placed calls so the list and history can tell them apart from incoming ones.

Today the interface has only AddRingingCard for a new ringing channel. So when the interpreters see the PBX ring the phone for an Originate, they call it like any incoming call. The capture tests for Asterisk 20 and 22 originate record exactly that. The card list builds such a card the same way as an incoming one, and the only distinction it keeps is createdAnswered, for calls never seen ringing.

I am adding a virtual AddPlacedCallCard with the same arguments as AddRingingCard. By default it forwards to AddRingingCard, so implementations that don't care about the difference keep their current behaviour without change. CallCardList overrides it to store a placed flag in the card and its info. The main window, AttachedCallCards and CardRecorder forward or record it. The interpreter has to call it for the originate ring. The tests then expect AddPlacedCallCard, including the case with no dialled number where the number is empty, and the later update, connect and remove steps stay the same.